When Pigmentry starts at login through autostart, the desktop panel can come up after it. Qt's tray check keeps the "no tray" answer it gave first, so the app never gets a tray icon and opens the Studio instead. Pigmentry should wait a while for a tray host to appear at login, and keep the picking shortcut working during that wait.

Right now DesktopServices in this X11 desktop setup only exposes services like alerts, file dialogs, autostart and workspace. The launch code in the app delegate asks QSystemTrayIcon::isSystemTrayAvailable once, right away. Qt holds on to its first answer, so an autostarted instance that beats the panel stays trayless for the rest of the session. I need a way to ask directly and repeatedly whether a tray host is running. I'll add a trayHostPresent callable to DesktopServices and point it at the pigmentry::trayHostPresent function in the new tray_host header. The check itself still needs writing there, probably by looking for the X11 system tray selection owner.

fillUnavailable has to give trayHostPresent a default that returns false when nothing set it, so callers never hit an empty function. The delegate then polls this only for --autostart runs, with the shortcut already active, and gives up after its wait limit. finishLaunch must not register the shortcut twice. Tests should check that an unfilled service reports false and that the X11 build sets it.